The game-over panel's button reaches straight into frontend code: it sets the main-menu level on the title and starts the loading screen itself. Battle code should not depend on frontend headers. Leaving for the main menu should still behave exactly as it does now.

Today TBtnPanelGameOver::cekMouseEvent stops the battle, calls saveDataPlayer, then sets gameTitle.levelSelected to LEV_MAINMENU and calls goToLoadingScreen(3, currLevelName). That is why this file includes frontend/loading_screen.h and frontend/main_menu.h, tying the battle panel to the frontend. The statistics screen's btnGoToMainMenu_Clicked has the same two lines, so this is a shared "leave to main menu" step. The project already routes calls like this through the gameFlow table in shell/flow, so I am adding a leaveToMainMenu entry there rather than inventing another mechanism. installGameFlow will fill it with a lambda that does exactly those two steps.

Here I replace the two lines with gameFlow.leaveToMainMenu() and drop both frontend includes. The order stays the same: the profile is saved before the menu transition begins. I still need to check that nothing else in this file uses main_menu.h or loading_screen.h. A test should confirm that clicking the game-over button saves first and then loads into the main menu, with the same loading-screen argument as before.